The relay helper's activation path returns bare integers as exit codes: 0, 1 and 2. The stream, status and self-test paths do the same, with more numbers. A script driving the helper has no single place to learn what each code means, and nothing keeps the codes consistent across commands. Give the exit statuses shared names so every command reports outcomes in one consistent vocabulary. Also follow the device-discovery code to its new shared home.

Right now Activation ends the process with 1 when the system extension request fails. It ends with 0 when the request will complete after reboot, and also after reporting whether the camera enumerates. `activation` returns 2 when the helper is not inside a .app bundle. The stream path uses 2, 3, 4 and 5 for its own failures, and relayMain uses 2 for bad usage. The same numbers are scattered through each file with no names, so a caller can't tell a usage error from a missing sink without reading the source. I want one set of named codes in relay/ExitCode.h. Here I map 0 to exitDone, 1 to exitFailed and 2 to exitUsage, so the values this file emits stay what they are today. A per-file enum would let the codes drift apart again, so I'm not doing that.

Discovery is moving to common with the namespace lifted to orvanta, probably so other components can use `device()` too. This file only needs its include switched. The unqualified `device()` call inside orvanta::relay should still resolve through the enclosing namespace. The early endProcess on the reboot path stays as it is. A test should pin down the numeric values of the named codes, so existing callers see no change.